Every small window (print, about, company info, config) repeats the same press and release handling for its picture buttons: repaint the button's area, and act on release when the release counts. This repetition should live in one shared place, so each window only says what its buttons do.

Today FrmPrint, frmAbout, frmInfoDitta and frmConfig each inherit SmallWindow and also privately inherit PictureButton::Handler. Each defines an identical ButtonPressed that calls update on the button's geometry. Each also defines an identical ButtonReleased that repaints the same area and calls ButtonActivated when acts is true. Only ButtonActivated differs between them. I want SmallWindow to derive from PictureButton::Handler itself, protected so outsiders don't see the handler interface. It should give inline ButtonPressed and ButtonReleased with that shared behaviour, plus an empty default ButtonActivated that each window overrides.

The subclasses then drop their own Handler base, since inheriting it twice would be ambiguous. They also drop their Pressed and Released declarations and definitions, keeping only ButtonActivated. I'm not putting this in PictureButton itself, because the repaint goes through the owning widget's update. The buttons probably register their handler as the window. That still converts through the now-protected base inside the subclass, but each constructor needs a look. A test should check that pressing repaints, that a release with acts false does nothing, and that a release with acts true calls the window's ButtonActivated.